In the browser build, whatever the online score client writes into the save folder (settings, the player key, the outbox of runs to share) is not reliably carried over to IndexedDB. It can be lost when the page is closed or reloaded. Those writes should persist just as the game's own saves do.

Right now FrameChores, which runs each frame before that frame's saves go to IndexedDB, only adopts the page's server and pumps the online client. The web loop copies the folder to IndexedDB when the game itself saves. It never learns that the client changed files on its own, during the frame's update or inside Pump. So world.txt, player.key or outbox entries can sit only in the in-memory filesystem. I could sync every frame, but that breaks the rule that chores return within microseconds when there is nothing to do. Hooking each write site in the client would tie it to the platform.

Instead, the client keeps a count of its writes, exposed as Writes(). Here I compare that count to the last one I saw, stored in g_onlineWrites and starting at zero. When it differs I call a new platform function, SaveFolderChanged, which sets syncWanted so the folder gets written after this frame. Checking after Pump catches both the update's writes and Pump's own. Any write made before the first frame also differs from zero, so it is caught. Tests should check that Writes() rises when a share copies a run into the outbox. They should also check that it rises on settings and key writes.